The capacity formulas printed in the text printout, the results window and the reports subtract Tn. But Tn is printed as a negative value, and for an open steel pipe it is already reduced by a2. So a reader who plugs in the printed numbers does not get the printed capacities. The formulas should match the numbers beside them. The pipe variant should also show a1/a2 correctly everywhere.

Today the text printout takes its formula strings from wzory_wydruku, which gives "Nt = m·(Np+Ns)–Tn" and, for pal_rura_otwarta, "–a2·Tn". The main window hardcodes its own copies of the same strings. The report's linie_wzorow has a third set, and its pipe version even drops a1·Np and a2·Ns. Tn in the output is negative, and for the pipe a2 is already folded in. Subtracting it, or multiplying it by a2 again, contradicts the tabulated values. I'll rewrite the formulas as "+Tn, Tn ≤ 0" and "+mn·Tn, Tn ≤ 0", with no extra a2 on Tn. I'll have OknoGlowne::pokaz_wyniki call wzory_wydruku rather than keep its own duplicate, so the window and printout can't drift apart.

The text report may be written in a code page without "≤", so there it becomes "<=". While I'm there, the fraza_nasypu branch for RodzajRaportu::tekstowy that returned the misspelled "swieżego" goes, along with its parameter. In this test file, the expected strings for the grouped and single-pile printouts need to change to the new Nt and Ntgr text. The DOCX tests need the same update, including the pipe case showing a1·Np+a2·Ns.